The mode byte's layout (role mask, frequency and master flags) and the device role numbers are written out as literal values in this mode-handling code. Reply decoding needs the same facts. They should have one shared definition so the two places cannot drift apart.

Right now this file keeps its own private copies of the mode byte layout. The role mask is 0x3F, the frequency flag is 0x40 and the master flag is 0x80. It also hardcodes the role numbers the devices use: bridge 0, reader-indicator 1, reader 2, repeater 6 and tag 16. Reply decoding is moving into the protocol layer, which will parse the mode byte too. If both places carry their own literals, a change on one side can quietly miss the other.

I will put these definitions in the proto namespace next to the command codes. Here I will keep the local names kRoleMask, kBridge and the rest, but define them from the proto constants. That way the Role table and the code that uses it stay as they are. It is less churn than renaming every use site, and the values themselves do not change. This file probably needs the protocol header included, so I should check its includes. A test should confirm that the mode byte still splits into role and flags the same way for each listed role, with and without the frequency and master bits set.